The rotation tests and their helper files do not pass the project's formatting and static-analysis checks. Include blocks are out of order, long expressions are wrapped in a style the formatter rewrites, and the analyzer reports warnings such as a vector that grows in a loop without a reservation. This noise hides real findings and blocks turning these checks on for the test tree. I want these test sources to come out clean under both tools with no change to what any test checks, so later real findings stand out.

This test file needs cleanup but no change in behaviour. The include block lists the "logging/file_log_sink.h" header before "file_pin.h" and is followed by two blank lines. The formatter sorts headers in a block, so the sink header moves after the pin header, and the extra blank line before the namespace goes. Several statements do not match the formatter's column limit: the padding string in fillBefore runs past it, while the tail string in checkWarning, the expected MoveFileExW text in WarningCarriesNonAsciiPathsWhole, and the EXPECT_EQ around checkWarning in the retry test are wrapped narrower than it. I let the formatter choose where to break them rather than hand-wrapping.

The one analyzer finding here is in ConcurrentWritersKeepEveryLineWholeAndInOrder. It fills a std::vector<std::thread> by calling emplace_back in a loop bounded by kThreads, and the analyzer probably flags this as an inefficient vector operation. I could silence it with a NOLINT comment, but the loop bound is known, so calling threads.reserve(kThreads) before the loop fixes the cause. It costs nothing, and it leaves the loop and the lambda captures of sink, padding and t as they are.

The work spans more than this file. In the pin helper's constructor, the CreateFileW call is wrapped by hand and needs the formatter's wrapping. Its header keeps a handle_ member on every platform even though only the Windows build uses it, and the analyzer probably reports it as unused elsewhere. I put that member under _WIN32 instead of adding a suppression. The VELMOR_PIN_OR_SKIP macro uses its pin argument as a declared variable name, which cannot be put in parentheses. That finding is a false positive, so I wrap the macro in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a comment that says why. The temp-directory helper and readFile in the shared support header get formatter wrapping. The CHECK macro in the standalone check program only needs its line-continuation backslashes realigned.

The main risk is changing test data while moving text. String concatenations must produce the same bytes after rewrapping. That includes the MoveFileExW warning prefix, the " -> " separator, the "failed (GetLastError=" part, and the one-shot warning tail that checkWarning compares against. Operands can move between lines, but every literal and its order must stay the same. Guarding handle_ needs a check that nothing outside Windows code reads or writes it, or non-Windows builds will break. The destructor and any move logic in the pin source still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes on every platform, including the Windows-only warning tests and the concurrent-writers test. Running the formatter again over these files should change nothing, and the analyzer should report nothing new for them.